The dialog-window and list-window handlers each have their own copy of the rule "if a record decoded, replace the stored one and bump its counter." The dialog side writes it out by hand three times, and the list side keeps a private helper. The list handler also works out the frame body end itself instead of receiving it. Both handlers should share one definition of that store rule and get the body end from the caller, so the behaviour cannot drift between them.

Right now handleDialogWindow repeats the same block for menus, dialogs and web links. It calls the decoder into a fresh local, and on success it moves that into the member and increments the matching counter. handleListWindow does the same thing through a file-local template, store. It also builds its own FrameFields and computes len from keyTable and receivesWithStaticKey, while handleDialogWindow already receives bodyEnd as a parameter. I'll move the store template into a shared window_store.h as storeDecoded and include it from both files. Then the list handler takes the body end as a parameter, the way the dialog handler does, and handleFrame passes bodyEnd to it. The header declaration changes to match. Once that is done, the list file probably no longer needs packet_cipher.h, so I'll drop that include.

The one tricky spot is the dialog branch. When a 0x2F prompt fails to decode, it must still cancel the input prompt and log. So I keep the decode result in a local, pass it to storeDecoded, and branch on !decoded && opcode == 0x2F. A failed 0x30 must still do nothing. Tests should check three things: a successful decode replaces the record and increments the counter exactly once, a failed decode leaves both the record and the counter unchanged, and an undecodable 0x2F prompt still triggers cancelInputPrompt. For the list handlers, parsing with the caller-supplied bodyEnd should give the same results as before.